The play, pass and hint buttons for the human player are shown and hidden by hand in several places, each copying the same three calls. A file-local status-text helper is also duplicated in several places. The three buttons should always appear and disappear as one group, without each caller repeating the logic. The status helper should be shared from a common place so these copies cannot drift apart.

Today toggleCardSelection checks whether playButton is hidden and, if so, shows playButton, passButton and hintButton one by one. The same trio of show or hide calls is repeated in the trick flow, the game start and restart paths, and after the human plays. This file also defines its own `say` wrapper around rules::services().showStatusText, and at least one other file has an identical copy. Any caller that forgets one of the three buttons leaves the group out of step. I'll make MainWindow own that grouping with setHumanButtonsShown, and call it here and elsewhere.

I'll move `say` into table_services so every file shares one definition. The enabled state stays separate: here I still enable and repaint playButton after showing the group. A test should check that all three buttons follow each toggle, no other unit changes visibility, and enabled flags are left untouched.